When a copy runs with a --where filter that the source cannot read, for example invalid SQL, the command fails. By then it has usually already created the destination, so an empty or partial set is left on disk. A bad filter should fail cleanly and leave no destination behind, and an existing set should not be touched.

WzdbCopy does several things in order. It validates options and checks geometry. It resolves the destination, refusing to replace an existing set unless overwrite is asked for. It creates the destination and maps its columns. Only after all that does it create the select statement on the source, apply options.where through SetFilter_Sql, and run Prepare and Execute. So a filter that fails Prepare or Execute is only discovered after the destination already exists. If overwrite was given, an existing set may already have been replaced by then.

The fix is to move that whole select block up, right after the geometry-kind check and before the destination handling. It has no dependency on the destination: it uses only the source and options.where. Cleaning up the destination on failure would also work, but it costs more code and is easy to get wrong for the overwrite case. Reading first avoids both problems. Later, desc.SetSource(select.f()) still consumes the same prepared statement. A test should copy with a malformed --where and check that the command fails with the "cannot read" message. It should check that no destination file exists afterwards, and that a pre-existing set given with overwrite is left unchanged.